In the history list, the keyboard focus ring sits right on the edge of the focused part of a row. There it collides with that part's own hover and press feedback and is hard to tell apart. The ring should stand just outside the part and circle it clearly, the way focus rings on the kit's other controls sit clear of what they mark.

In HistoryList::paintEvent, after each row is drawn, the ring for the current part is painted when the row index equals m_current.row and showsFocusRing() is true. It uses exactly partRect(m_current) with a radius of 6. The ring therefore traces the same outline as the part's own feedback, and the two merge. I want to grow the rect by 3 on every side and raise the radius to 9. The radius grows by the same 3 so the corners stay concentric with the part's 6-radius shape rather than looking pinched. This matches the switch in the settings view, which is getting a 3-pixel ring outset around its track.

I keep the change local to where the ring is painted. I don't move it into partRect, because hit testing and the feedback itself probably depend on that rect. Edge cases need a check. Parts at the row's top or bottom will have their ring cross the 1-pixel separator, or be overdrawn by the next row's fill, because rows paint in order. Parts near the widget's left or right edge may be clipped. A test should confirm the ring bounds equal partRect outset by 3, with radius 9, and that no ring is drawn when showsFocusRing() is false.